A real instrument restarts into its program the moment it has received the finish frame, so the serial line often disappears right after the last byte is written. Today the command-line tool and the desktop form treat that loss as a failed transfer: they report "Lost the connection" or "Connection lost" and exit with an error, even though the device was fully programmed. A loss that comes after both finish frames have gone out should count as success. A loss before that should still be a failure. Both front ends need tests for both cases.

Right now, when the port goes away during the download phase, Session::onPortLost calls machine_.portLost, prints the connection-lost text and finishes with kTransferFailed, whatever point the download had reached. Session::finished decides success from machine_.succeeded(). writeBytes returns nothing, so the machine never learns that the last write went to a port that had already closed. The result is that a device leaving normally after the second finish frame is reported the same way as a real mid-transfer loss.

My plan is to let the machine record how it ended: Finished, GaveUp or PortLost. writeBytes will return whether the port is still open. A portLost call that comes once both finish frames are written then leaves the end as Finished. The Session checks that end before printing anything and finishes with kProgrammed instead of the loss message, and finished() keys off end() as well. I prefer this to a byte count or state number inside the Session, because only the machine knows where in the protocol it is. gaveUp will ask the machine which page is in progress, instead of reading State and the page counters itself.

The edge case that matters is exactly one frame short. If the device is lost after the first finish frame only, the download must still fail. For the CLI test, I compute the bytes of a whole download with -y: 2 for the probe and boot byte, plus 6 frames per flash page, 4 per EEPROM page and 2 finish frames, times kFrameSize. qxsim then closes at that total in one case and at the total minus one frame in the other. The first case should exit 0 and print kProgrammed with no "Lost the connection". The second should exit 4 with no output and the loss message naming the port.